The PCE table dialog has two faults. First, a cell holding a number too large even for a double, such as "1e400" or four hundred nines, is refused as "not a valid floating point value", when it is a number that is simply too large and should get the same out-of-range message that "1e39" gets. Second, Save writes the table into whatever folder the user last browsed to, not into the start-up working folder that the program reads. The table just saved is therefore not the one the program uses, so Save should write to the start-up folder.

Today checkPceGrid reads each cell with parseNumber. That reader declines anything whose value would be infinite, so "1e400", a string of 400 nines, or "1e99999999999999999999" all fall out as PceGridProblem::NotANumber. The existing test even pins "beyond double" as NotANumber. That is misleading: the text is a well-formed decimal, and the user should hear that it is beyond the range a table value can hold, as they already do for "3.5e38" or "1e39". I want the grid check to use a decimal reader that accepts any decimal text. Such a reader probably looks like parseDecimal: it gives a signed infinity when the text is too large and a signed zero when it is too small. The existing range check then refuses the infinity on its own.

Keeping the refusal inside the range check keeps the order of errors intact. The loop converts the whole grid column by column before any range or ordering check runs. So a cell of 400 nines at row 1 still waits behind a "z" at row 7, and the result is NotANumber at row 7. A test should pin exactly that. Tiny values fall out naturally. "1e-400" or "0." followed by 400 zeros and a 1 becomes 0, so as an equivalent it hits NotPositive, just as 1e-50 does, while as a grade it is accepted. An accepted grid should parse back through parseLookupTable to the same values. The range message should quote the cell, ellipsis included for long text. I will check it against pceGridMessage for English, and in the dialog test for the Chinese quotation of 59 characters plus "…".

The save problem lives in PceTableDialog::saveTable. It takes fs::current_path(), which the open and save dialogs and the folder panel move. It saves there and reports that folder. closeTable searches from current_path too, so it finds the browsed copy. The program, though, reads the table from the start-up working folder recorded in DataFilePaths::workFolder. Rather than patch the dialog alone, I will put the rule in the core. One function names the current table file as workFolder plus the PCE file name, or empty when workFolder is unknown. Another function, saveCurrentPceTable, writes there and updates the PceTable slot only when the write landed in place.

The edge cases go in that function. With no known workFolder, nothing is written anywhere, not even the current directory, and the result is a failure with no_such_file_or_directory. A path longer than DataFilePaths::kMaxPath fails with filename_too_long before any write, because a slot could not hold it and nobody would read the file. A failed write, such as a read-only existing file, leaves the slot as it was, even when it pointed elsewhere, and leaves the old content. After a successful save the slot names the start-up folder's table, including the case where the start-up found no table at all.

In the dialog, saveTable calls this function and reports the current table's path. If that path is empty it falls back to the bare file name, so the cannot-write message still reads sensibly. closeTable starts its search from workFolder instead of current_path, so it finds the table just saved.

Tests should cover saving with the current directory moved to another temp folder, both with and without a table found at start-up. That folder must stay empty, the file content must match pceFileText, and the slot must update. The refusals need tests too: the read-only file, the unknown folder and the over-long path. The old dialog test expected saving to go into the browsed "project" folder and to leave slot 5 alone. It needs rewriting to expect the start-up folder and a repointed slot.